Converting a spine bone, bone data or slot to a script record is too costly and can fail. Each bone's parent chain is copied by recursion, so a deep hierarchy nests native calls as deep as the chain. Every bone record also rebuilds the whole bone-data chain, so a chain of n bones makes on the order of n² objects. A parent loop never ends. Within one conversion, each bone and each bone data should become exactly one record that its children share. Depth should not use up the stack, and a loop should end with a null parent.

Today bone_record_to_jsval builds a bone's record by first calling itself on b->parent, stopping only at a null parent or at a bone whose data is named "root". bone_data_record_to_jsval does the same up d->parent. On top of that, every bone record calls bone_data_record_to_jsval for its own data, and that copies the entire data chain again. So a bone n levels deep yields n bone records plus roughly n²/2 data records. slot_record_to_jsval converts s->bone and s->data->boneData on their own, which copies the shared data chain once more. Because the walk is recursive, its native stack depth grows with the chain. If the parent pointers ever form a ring that never reaches a "root" bone, the recursion has nothing to stop it.

The fix I want is one converter object per top-level call. I'll call it BoneRecords. It remembers, separately for bones and for bone data, which record it has already made for each pointer. A record's "parent" then becomes the parent's existing record, not a fresh copy. The cost of a chain drops to one object per link, and within a slot conversion slot.bone.data and slot.data.boneData come out as the same object whenever they point to the same bone data. Records still start fresh on every native call, as the header comment promises. Only the sharing inside one call is new.

I'm avoiding both memoized recursion and a recursive helper with a depth cap. Memoizing still recurses as deep as the chain, and a cap would quietly cut the parent link off real hierarchies. Instead the walk goes up in a loop and marks each link as being made. Then it builds the pending links from the top down, so a parent's record is always finished before its child's record is started. A link that is already in the map ends the upward walk. If that link was finished earlier, its record becomes the parent. If it is still being made, we have met a ring, and the topmost pending link gets a null parent. The "root" name rule stays as the up-step, so a bone or bone data named root still gets a null parent even when its parent pointer is set.

There is one tricky case. makeBone calls data() while a bone chain is in progress. That is fine because bone and bone data use separate maps, and a record's slot index is taken only after its own append, which comes after any nested appends. The records live in a rooted value vector, so they stay alive across allocations. If the append fails, the call returns null. If the start pointer is still marked as being made when the walk finishes, the call also returns null rather than handing back a half-built record.

Several call sites have to follow. slot_data_record_to_jsval and bone_data_record_to_jsval now take the shared BoneRecords. slot_record_to_jsval creates one BoneRecords and passes it to both branches. Any other caller of those two functions in this file probably needs a look. The header comment and the unordered_map include also need updating. All record field names and values stay exactly as before.

A test should check that a chain of several thousand bones converts and that every level's parent is present. It should check that a bone record's parent is identical to the parent bone's record, and that slot.bone.data === slot.data.boneData when the pointers match. A ring of bones and a ring of bone data must each return, with a null parent at the point where the loop closes. Bones named "root" must keep a null parent, and two separate calls must still produce distinct objects.